Every drawing object in the standin host carries one flat set of fields for every kind. A wall's width and faces, a symbol's placement, angle and mirror flag, a break's offset, side and height, and a light's settings all sit side by side on the object, whatever its type. This makes the object struct grow with each new kind, and nothing ties a field to the kind that owns it. We want each kind's data to belong to that kind and be reached through it. The placement-edit tests still need to check the same behaviour afterwards.

Today the tests read kind-specific state straight off the object. In the placement-edit tests, host.Obj(s)->angle, ->mirror and ->at are checked after KT_SetEntityMatrix. The break record is checked through ->brk.offset, ->brk.side and ->brk.height after KT_SetBreak. The moved free symbol is checked through ->at after KT_MoveObject3D. All of these are plain members of the shared object, so a symbol, a wall member and a light all expose fields that mean nothing for them. That flat layout is what I'm replacing.

The host side is moving to per-kind data reached through a typed accessor on the object, Data<T>(). Symbol placement goes to SymbolData. Wall width and faces go to WallData, along with WallBreak, which probably lives in the same header. Light settings go to LightData. Another option the code suggests is to keep the flat fields and simply group them into nested structs, the way brk and light already are. That would still leave every object carrying every kind's payload, and it would not give the accessor one place to check which kind the object is. So I'd rather route all reads through Data<T>() and drop the direct members entirely. Because of that, every test touching those fields has to change at once, or it won't compile.

In this file I need the SymbolData and WallData headers. The rotation loop reads angle, mirror and at through Data<SymbolData>(). The mirrored-matrix check does the same for mirror. The undo test reads the free symbol's position through it too.

The break test is the interesting case. The member object m2 holds both break data and symbol placement: the test checks Data<WallBreak>() for offset, side and height, and then Data<SymbolData>().at.x to confirm the member follows to 120. So the accessor has to allow one object to hold more than one data kind. I still need to check how Data<T>() behaves when the kind is absent, and make sure a wall member really gets both pieces attached when it is created and when it is loaded from file.

The other test files, the block-info dialog, walls and lights, get the same mechanical rewrite, including the NewWall helper and the faces writes in the coordinate-cap test. The assertions themselves keep the values they already check, the same angles, positions, offsets and round-trip text, so the tests still pin the behaviour. A passing run means the move changed where the data lives and nothing else, including the undo test's check that the saved drawing comes back identical.